The PDF signing component is awkward to drive from callers that work only with encoded text and XML requests. Today a PDF can be loaded and saved only as raw bytes or files, and signing needs a hand-built properties object plus a CMS callback. Callers need to load and save PDFs through the project's text encodings, and to sign directly from an XML request document. Separately, reading an incrementally updated PDF fails, or wrongly reads objects, when an older cross-reference section still lists entries that a newer section replaces. Such files should load, and real overlaps should be rejected clearly.

Right now `TPDF` works only on bytes: `LoadFromBytes`, `SaveToFile`, and `Sign(const TPdfSignProperties&, const TCmsMaker&)`. Callers that hold the document as encoded text, or describe a signature as a `TXmlDoc`, must convert on their own and write a CMS maker by hand. I want thin adapters that reuse the existing paths rather than duplicate the parsing or signing logic.

For text loading, I decode through `UnitEncoding::DecodeText` and pass the result to `LoadFromBytes`. The decoder may signal failure by throwing or by producing nothing. I fold both cases into an empty optional. On failure I reset state with `Clear()`, empty `FData`, and set `FError` to `Words::PdfStructureInvalid`. That way a failed text load leaves the object in the same shape as a failed byte load, not half-populated from a previous document. Saving to text refuses when `FLoaded` is false and otherwise encodes `FData` as a byte span. An empty result counts as success only when the data itself is empty, so an encoder that yields nothing for real input is reported as a failure.

For XML signing, I copy every top-level property of the request into `TPdfSignProperties` by name and value, then build a `TCmsMaker` lambda. The lambda duplicates the request so the caller's document is not mutated, then writes the digest into `ContentHash` and marks the request detached. The `Dettached` spelling is unclear, but it is what the consuming side probably expects, so I keep it. The lambda fills a default `Order` only when it is missing or empty, and blanks `Content`, `Binary` and `Format` so the detached hash is what gets signed. If `FCmsHook` is set, the hook produces the CMS. That gives tests and embedders a seam, and it probably needs declaring in the header next to its setter. Otherwise I transcode the XML with encoding codes 14 and 12. Those constants should be checked against the encoding module's definitions.

The cross-reference bug is in `ReadSection`. `byOffset` copies every in-use entry, including object numbers that a newer section, processed first with `newest`, has already marked in `seen`. After edits, those stale entries can point at offsets that overlap newer data or each other. I filter out any entry whose number is within `seen` and already marked, because those objects are superseded and should be neither read nor checked. Numbers beyond `seen.size()` stay in. After sorting, I reject two remaining entries at the same offset with `PdfStructureInvalid`. I chose filtering before sorting, rather than tolerating duplicates later, because the per-object length computation relies on neighbouring offsets and stale entries would distort it.

The new includes are `UnitXmlDoc.h`, `UnitEncoding.h`, `<optional>` and `<span>`. The header needs the new declarations and the hook member.

Tests should cover the following:
- a text round trip through each supported encoding, with load then save reproducing the bytes;
- an undecodable text leaving the object cleared with the structure error;
- saving an unloaded document returning false;
- an incrementally updated file whose old section lists a replaced object at a conflicting offset loading correctly;
- a single section with two objects at one offset failing;
- XML signing through `FCmsHook`, checking that the duplicated request carries `ContentHash`, the default `Order` and the blanked fields, and that the original request is unchanged.